The memory check that runs before a boosting round draws its row lists judges the serial path as if it were the parallel one. It assumes every tree in the round keeps its own leaf array over all training rows, a result, and a second copy of its row list. The serial path grows its trees one after another, so it holds far less. As a result, rounds with many trees per round can be refused on memory grounds even though they would fit. The check should reflect what the serial path actually holds, and its refusal should say so.

Today `check_round_rows` prices each of the k items the same way on both paths. Each item is charged `sizeof(RowList)`, twice the list bytes (the drawn list plus the copy its result keeps), a leaf array of `n_rows` int32s, a `RoundTreeResult` and `smallest_tree_bytes()`. Under ordered boosting with subsampling it also adds a bitmask over all rows. That is right for `run_parallel_round`, where every grower runs at once. `run_tree_step` calls the same check when k ≥ 2 and pre-draws its lists, but it grows the trees one at a time. There each item only holds its drawn list until it is grown, and then its tree. The leaf of every row is one buffer that all of them share, not k buffers. For large `n_rows` the per-item leaf term dominates, so the serial estimate is inflated roughly k-fold on that term alone.

I'll pass a `serial` flag into `check_round_rows`. The serial branch calls `run.memory.check_round_start` with a per-item figure of `sizeof(RowList) + list + smallest_tree_bytes()` and the leaf bytes as a one-off shared amount. I'll also give it a message suffix naming the rows drawn for each tree and the shared leaf. That way a refusal tells the user what was counted. The parallel branch keeps its existing item sum and the ordered-boosting bitmask. Splitting inside the one function, rather than writing a second checker, keeps both paths using the same `list` and `leaf` figures.

One open point: the serial branch returns before the ordered-boosting bitmask term. I still need to check whether the serial grower keeps such a mask per pre-drawn item. If it only holds one while growing the current tree, then omitting it is correct. The comment above the function should describe both accountings, and the two call sites pass `false` (parallel) and `true` (serial).

A test should pin down that a serial round is accepted when the per-item figure plus one shared leaf fits under the bound, even though the parallel accounting would exceed it. When it does not fit, the refusal text should carry the shared-leaf wording. Parallel refusals should be unchanged.